The sorted-search helpers for IDs and ticks take raw pointer pairs or a pointer plus a count. Every caller has to spell out data(), data()+size() and subtract pointers back into positions, and that is noisy and easy to get wrong. Callers should be able to pass their container and get a position back, in the keyed map and everywhere else.

Today the keyed map's lowerBound takes m_keys.data() as begin and calls zx::lowerBoundID(begin, begin + m_keys.size(), key). It subtracts begin from the returned pointer and casts the result to size_t. Another ID caller does the same pointer dance to build an iterator. upperBoundTick takes (ticks, n, tick), so the keyframe code passes m_ticks.data() and m_ticks.size() by hand. I want both helpers to take a span of const elements and return a size_t position, because interpolatedPartition already works in positions. For lowerBoundID I wrap the span parameter in std::type_identity_t. Otherwise ID can't be deduced from a vector, so callers name the type, as in lowerBoundID<ID>(m_keys, key). upperBoundTick isn't a template, so a plain std::span<const int> converts from a vector of ints directly.

The empty case must still work. upperBoundTick returns 0 when the span is empty before it reads front() or back(). lowerBoundID hands size 0 straight to interpolatedPartition, as before. The header now needs <span> and <type_traits>. The existing randomized tests that compare against std::lower_bound and std::upper_bound should keep agreeing once they are rewritten to pass the containers. While I'm here I'll rewrap the long header comment.